The QX3 model reader keeps its own copies of small helpers that other readers also carry: a lookup that returns an element's attribute text or empty, and a hand-written base-16 number reader for chunk ids. The copies can drift apart from the shared parsing behaviour and make the file harder to maintain. The reader also still opens files from a bare path, unlike the newer read flow that hands each reader a context. I want the reader to use the project's shared attribute and number reading, and to be entered only through the context-based flow. Parsed results must not change.

Right now this reader defines, in its anonymous area, an Attribute helper that calls FindAttributeValue and returns an empty string_view when the attribute is missing. It also defines IsCSpace, HexDigit and ReadHex32. ReadHex32 follows the C runtime's base-16 reading: it skips spaces, takes one sign, and skips a "0x" or "0X" only when a hex digit follows it. It then reads digits and saturates at 2^31. A negative result is negated, and a positive one is capped at INT32_MAX. ChunkFromElementQX3 runs the qx3_id text through it, then narrows to uint16_t. The X3D reader has its own copy of the same Attribute helper, and parse_helpers has its own saturating base-10/16 reader with the same hex rules. So the same code exists twice.

I will use one member lookup on the element, AttributeView, in place of the local Attribute helper. I will use the shared ReadHexInt32 in place of ReadHex32. Every call site here only wants "the text, or empty if missing": WordAttribute, qx3_len, the Name attributes on objects, groups and hierarchy entries, and qx3_id. I could keep the local helper and just delete the number code, but that leaves the duplication the X3D reader is also dropping. Moving the lookup onto Xml_E makes the empty-when-absent rule live in one place. I need to confirm that AttributeView really returns an empty view for an absent attribute and not some sentinel. Otherwise WordAttribute and the length would stop defaulting to 0.

The hex reader is where results could quietly shift. The removed ReadSaturated<16> in parse_helpers has the same rules as the local ReadHex32: the same space set, sign handling, "0x" condition (i + 2 < size and a hex digit after it) and saturation. So a shared ReadHexInt32 built on that is probably equivalent, but I will read its body before relying on it. One edge case matters: when qx3_id is empty and the element has a name, the id comes from the name minus its first character. So "_B000_KEYF3DS" becomes "B000_KEYF3DS", which must read as 0xB000 and stop at the underscore. That only works if the shared reader treats "0x" and stray trailing characters exactly as before. It must also give 0 when there are no digits and saturate, not wrap, on very long input before the uint16_t cast.

The other half is the entry point. ReadChunksQX3(const Text&) and QX3_FileToGonsA(const Text&) each build a ModelSource from a path. The rest of the loading code is moving to a ReadContext that owns the source. QX3_FileToGonsA will take a const ReadContext&, get the ModelSource from context.Source(), and otherwise do what it did before. That is: decode the text, pass the source as the release target to QX3_TextToGonsA, then wrap the result with ThreeDS_FileModel using source.Path(). I am dropping the path overloads entirely rather than keeping them as thin shims. That leaves one way in, so nothing can skip whatever the context sets up.

Callers of the removed overloads will stop compiling, which is what I want. I still need to find and update them: probably the reader registration, plus any tests or tools that pass a path directly. ReadChunksQX3(ModelSource&) stays as it is, so code that already holds a source is unaffected. The header has to lose the two path declarations, and the ReadContext declaration must be reachable from it. I should also check whether any header this file includes is now unused.

Tests should pin down the parsed output on small QX3 inputs. Chunk ids should be checked with and without a "0x" prefix, with a missing qx3_id that falls back to the element name, and with an id that is only a sign or has no digits (expect 0). Missing qx3_len and Count should give 0. Missing Name should give an empty name. A file loaded through the context path should match the chunk tree from ReadChunksQX3 on the same source.